The main window, the program entry point and the list of program windows live in the shell layer next to the generic window machinery, even though they are the application itself. They should sit in their own application layer, so that shell stays reusable. The benchmarks and tests that build the main window must keep compiling and running.

This benchmark reaches the main window through "shell/MainWindow.h" and the registration of every program window through "shell/ProgramWindows.h". When MainWindow, ProgramWindows, Program and the launcher move to an app directory, these include paths no longer resolve. So I point the benchmark at "app/MainWindow.h" and "app/ProgramWindows.h" and keep the alphabetical include order, which places them ahead of records/. The generic shell pieces stay where they are: ListWindow, RecordGrid and WindowRegistry. I keep "records/Messages.h" here because the benchmark probably uses Messages directly. It may no longer arrive transitively through the moved headers, and some tests now pull in ScriptedMessages instead.

A plain forwarding header left in shell would spare the callers, but it would blur the layering I want. So every caller changes: the calendar and task benchmarks, the test fixtures, and whatever else includes the old paths still needs a look. The report signature also gets rewrapped for line length. Its behaviour stays the same. The test here is that the benchmark builds and produces the same report output.